Every SSH connection starts a thread of its own just to time its login. It waits out the login time and then shuts the socket down, so many open or dawdling connections mean just as many sleeping threads. The SSH side also keeps its own words for how a login attempt ended and for an offered key. These duplicate what the access layer already has, and a translation sits between them. I want all transports to share one watcher for login deadlines, and one set of login outcomes and key attempts. The SSH login-time behaviour should stay as it is.

Today `Serve` builds a `LoginTimer` for each connection. Its constructor starts a `std::thread` that waits on a condition variable for `config.loginTime`. If nobody sets `done_` first, it calls `::shutdown(fd, SHUT_RDWR)`, which ends any blocking read libssh is doing. The `Connection` holds a pointer to that timer. Once the login has succeeded and a channel is started, it cancels the timer before handing over to `onSession`. `Serve` cancels it again after `run()`. It works, but it costs a thread per connection for the whole login phase, and other transports probably need the same deadline logic of their own.

The outcome types are a second problem. The SSH header defines `LoginCheck` (kAccepted, kRejected, kShutOut, kBusy) and `KeyOffer`. The access layer defines `LoginOutcome` and a `KeyAttempt` with the same three fields, and the wiring code has a `SshCheck` switch that converts one enum into the other. It also rebuilds the key struct field by field. I'll move `LoginOutcome` and `KeyAttempt` into a shared session header and have access pull them in with using-declarations, so its callers keep compiling. The SSH server will then speak `session::LoginOutcome` directly. `Connection::answer` takes the outcome as it is. LoggedIn accepts (or, for an unproven key offer, returns SSH_AUTH_SUCCESS so the client may sign). ShutOut and Busy refuse with their messages. Failed and Abandoned both fall through to `deny()`, which is exactly what the old mapping did by sending both to kRejected. Once this is in place, `SshCheck` and the field copy in the wiring code can go, because the lambdas just return what `access` gives them.

For deadlines I want a shared `session::LoginDeadlines` that hands out a `Watch` from `Start(limit, callback)`, with `End()` to stand the watch down. Probably a single worker serves every watch. The callback stays the same shutdown of the fd. I pick a callback over something fd-specific so that Telnet or any other transport can put its own action there. `ServerConfig` gets a `std::shared_ptr<session::LoginDeadlines> loginDeadlines` that defaults to a fresh instance, so tests and other callers that build a config by hand keep working. The application sets it to `access->loginDeadlines()` so all transports share one.

I could have kept `LoginTimer` and only swapped its thread for a pool. But the timer's whole job is a deadline plus an action, and a shared service with handles gets rid of the class completely. That leaves `<thread>`, `<mutex>` and `<condition_variable>` unused in this file.

The edge cases are in `Watch` semantics. `End()` gets called twice on the success path, once in `onSession`'s branch and once after `run()`, so it has to be idempotent, and destroying a watch after `End()` must be harmless. More importantly, the callback may be about to fire just as `End()` runs. After `End()` returns, the shutdown must not run or still be running, because `Serve` goes on to disconnect and the fd may be closed and reused. I need to check that `LoginDeadlines` guarantees this, the way `cancel()` joining the thread did. A refused connection never reaches the first `End()`, so it relies on the one after `run()`.

As for tests, the SSH server test's password check now returns `session::LoginOutcome::LoggedIn` or `Failed`. The password-checks tests follow `Run` returning a `LoginOutcome` (Busy, Abandoned) in place of its own outcome enum. A test should pin down three things. A client that never finishes logging in is cut off after `loginTime`. A client that starts a session is not cut off later by a stale deadline. Ending a watch twice, or just before it would fire, is safe.